When a step is refused mid-move, for example because an admittance offset jump would make it too fast, the motors keep the last target they were sent and the command ends failed. Nothing brings the arm to rest with a controlled stop. The arm should brake to rest within its limits instead. More broadly, no position target sent to a motor should jump further than one period at max_joint_vel, so that motion stays physically smooth.

At present, when the step that an admittance offset makes too fast is rejected (the "planned velocity is" warning), the loop sends nothing. The reference stays at last_sent and the queue is empty. The arm is just left at its last target with no deceleration, which is an abrupt stop from speed. Direct joint offset and position commands, drag following and jointDirectCallback can also jump a joint far in a single call, for example to 0.2, 0.5 or 1.2 rad. I want every target to be at most one period at max_joint_vel from the previous one, and a failed or stopped move to run the stop's braking rather than freeze.

For this test, the rejected step should still never be sent. In its place the braking issues one more set-position-velocity target, within kPeriod of last_sent. The loop should then reach idle within 200 steps, with the reference at rest. The other tests need smaller steps, such as 0.002 or 0.004 offsets and a dragged joint reaching 0.01. JointDirect should now need many cycles to reach its clamp of 3.1. A parametrised suite should check, target by target, that no step exceeds the step limit and no speed drops faster than the braking allows while the loop runs a command or brakes.